The verify step gives false differences for texts beyond ASCII. A converted file stores text through its code page. A file whose header has no code page stores the UTF-8 bytes and cuts them to the field width. Verify compares the file's text with the raw row value, so rows with umlauts or ß show up as differences even when conversion was correct. Verify should compare each text the way the conversion wrote it, and still flag a row that really changed afterwards.

Today the verify check reads a text field from the DBF and compares it with the value in the weight table. It probably does this without redoing what conversion did to that value. When the template header has a code page, conversion encodes the text into it. When byte 29 of the header is zero, conversion writes the UTF-8 bytes as they are and cuts them to fit the field. It cuts at the last whole character that fits, so a field of C(5) holding 'äääx' keeps only "ää", because each ä is two bytes. A raw comparison of "ää" with 'äääx' reports a mismatch, so Check() gives false differences.

My plan is for verify to compute the expected field value with the same encode-and-cut logic that conversion uses. I would rather share that logic than write a second copy, because a separate copy could drift. A fuzzy match, such as comparing only prefixes, would hide real changes. The report then needs to show both sides decoded back to readable text: "ää" in the file and "äö" from the row, not escaped bytes. Both the file-side decoding and the row-side expectation need a look.

The test should cover three cases. A file with a code page must verify clean with 'Grüße' and 'äöüßxyz'. A template with byte 29 set to zero must verify clean for 'äääx' and for 'aäää', where 'aäää' cuts to "aää" at five bytes. After updating rec_num 2 to 'äöäx', exactly one difference must be reported, and the LOT message must name both cut texts.